Every application-power pass collects its information in pieces at different times. The running applications, their identities and their icons are gathered in one place. The energy reader then lists processes and reads their counters on its own, against application identities handed to it. The two views can disagree, and icons are looked up more often than needed. I want one pass on the reader's side that reads the processes once, finds the running applications from that same read, counts their energy, and returns only the icons not yet cached. Failures should keep their current messages.

Today `ApplicationPowerReader` is built from a `ProcessTable` and a `PowerReading`. Its `sampleEnergy` takes a vector of `RunningApplicationIdentity` that the caller already resolved. Inside, it does the low-level work itself. It queries the list size and re-reads the list into a buffer with spare slots. It reads BSD info for each process to find its parent, and checks that the record has the full size. It reads rusage for the energy counter, and it decodes paths with ICU up to the first zero byte. The application list and the icons come from a separate `RunningApplicationSource` that the monitor side drives. So the identities and the counters come from two different reads of the system.

To fix that, the reader should own the whole pass. I'll give it a `ProcessSource` whose `readPass` returns either a `ProcessPass` or a `ProcessListFailure`. The pass holds the process records and the own-process energy. The reader also gets the `RunningApplicationSource`, which now derives the running applications from those same records. The reader builds the identities through the source's `applicationId` rule. For each id that is neither in the caller's cached set nor already collected in this pass, it asks for an icon. The result is an `EnergyPass` with the applications, the new icons and the `ProcessEnergyReading`. The alternative is to keep passing identities in and only move the icon lookup. That still leaves two process reads that can disagree, so I'm not doing it. The kernel-table details leave this class. `decodeExecutablePath` becomes a free function so it can still be tested directly.

For icons, I'll skip entries that are terminated, that have no bundle path, or whose activation policy is prohibited. The first instance of an id provides the icon, because identities also take their names from first instances. A second Terminal instance must not cause a second lookup. An application without its own icon still gets whatever fallback the source returns. On a list failure, `applications` and `newIcons` stay empty. The reading still carries the power sample stamped with the uptime taken first, and the messages stay as they are: 系统暂不允许读取应用能耗。 for not permitted and 暂时无法获取正在运行的应用。 for unreadable. `samplePower` must not read a pass at all.

The energy classification keeps its rules. If no counter is readable, the own process's counter decides between "not permitted" and "not supported". All-zero energy fails only when the own process also shows none. I'll expose `readEnergy(pass, listed)` so the case of a listed pid missing from the pass can be checked without routing it through the application source.

Other code has to follow. The actor's `sampleEnergy` now takes the cached icon ids and answers with an `EnergyPass`. The monitor has to stop listing applications and looking up icons itself, and probably needs a closer look for anything else that relied on that. The test doubles move into a shared helper that holds a recorded source, listed applications and named icons. It replaces the fake process table, and the monitor and actor tests switch to it. The checks for short records, spare list slots and ids below 1 belong with the real process source now and need their own tests there.

The reader tests should pin down several things. A pass reads the source exactly once and yields both identities and counters. Icons are fetched only for uncached ids, once per id, and not at all on the next pass once they are cached. The power pairing limit stays at exactly 100 ms inclusive. Failures return empty applications and icons. `samplePower` performs zero reads. Finally, `decodeExecutablePath` replaces invalid bytes with U+FFFD, stops at the first zero byte, and handles the empty string.